wideToUtf8 must turn an unpaired surrogate into "?" wherever it falls in the text. The case to cover is the output already being exactly full, after many three-byte characters, when the surrogate arrives. Converted file names and log text must never silently lose or corrupt that replacement, including at this boundary.

wideToUtf8 already turns a lone low surrogate into "?", and the existing check with u'a', 0xDC00, u'b' covers that in short text. As I read the conversion, the output room is probably 2 * n + 16 bytes for n UTF-16 units. Eighteen copies of u'更' (3 bytes each, 54 bytes) plus one lone 0xDC00 make n = 19, so the 54 bytes fill 2 * 19 + 16 exactly. The single-byte "?" then has to be written with no room left. A path that checks room only for multi-byte sequences, or that stops at the end of the buffer, would drop or cut the replacement here. I still need to look at how the converter grows its output to confirm this.

The test compares against wideToUtf8 of the same 18 characters with "?" appended, instead of spelling out the bytes. That keeps it readable and stops it depending on how u'更' is written in the source. If the converter mishandles this case, I fix it so the replacement goes through the same room check as every other output.